The Caldra editor's Help and Donate buttons have no test coverage. Nothing checks that Donate opens the maker's donation page in the browser without showing any dialog. Nothing checks that Help opens the Caldra manual PDF on the maker's web host and shows a help box with a single Ok button that closes it. The editor screenshot test also saves a picture without checking that the file was actually written. I want tests that pin these behaviours down without launching a real browser and without touching the user's home folder or environment.

Today the test file has one helper for environment isolation, `ScopedHome`. It creates a temporary folder, points HOME at it, and on destruction restores HOME and deletes the folder. The preset-dialog test uses it so that the user-presets folder lands under a scratch home. That helper combines two jobs: setting an environment variable and owning a scratch directory. The new test needs each job separately. It needs a scratch folder to hold a fake browser launcher, and it needs to prepend that folder to PATH. HOME should not change at all for that test.

So I am splitting it. `ScopedVariable` takes a variable name and a value, captures the previous value, calls setenv, and restores the old value in its destructor. The member `previous` is declared after `name` and its initializer reads `name`, so declaration order matters. It must stay that way. `ScratchFolder` creates a nonexistent child of the temp directory and deletes it recursively on teardown. The preset test then becomes a `ScratchFolder` plus a `ScopedVariable` for HOME, with a comment explaining why. Its assertion that the preset folder is a child of `home.folder` keeps working, because the member name is unchanged. Since the folder is no longer only a home, I am renaming its prefix to something neutral.

For Help and Donate, the buttons probably end up in `juce::URL::launchInDefaultBrowser`. On Linux that starts `xdg-open` as a child process, and the child inherits the environment. I am writing a tiny shell script named `xdg-open` into the scratch folder. It appends its first argument to a text file. I mark it executable and put its folder at the front of PATH. This lets me capture the actual addresses without mocking anything inside the plugin. The launch is asynchronous, so I poll: pump messages for 20 ms, re-read the file, and drop empty lines. I stop once the expected count is reached or after 100 attempts. If a launch never happens, the test ends with a count mismatch instead of hanging.

Donate has to produce exactly one address that starts with "https://" and ends with "/quorvane", and it must not show an AlertWindow. Help has to add a second address. That address must equal "https://", plus the host from `quorvane::BuildSettings::makerWebHost()`, plus the manual PDF path. Building it from BuildSettings instead of a literal keeps the test tied to the real configuration, so that header gets included. Help must also show an AlertWindow named "Caldra Help & Manual" with exactly one button. Clicking the "Ok" button and pumping messages for 100 ms must dismiss it. This assumes `findOnScreen` can locate a TextButton by its text. That still needs a look in the EditorTesting support code.

One edge case is ordering. The file is appended in launch order, so index 1 is Help's address only because Donate is clicked first and has already been confirmed. Another is that the script's quoting of the log path relies on the temp path containing no single quote. That is acceptable for a test scratch location.

Finally, the screenshot test currently discards the result of `saveScreenshot`. If that function returns the written `juce::File`, which I need to confirm in the support code, I can assert `existsAsFile()`. That way a silently failing screenshot export becomes a test failure instead of a missing artifact.